The dictionary manager can only export in the dictionary's own GBK encoding, and it can only import its own tagged text. Users want to export as UTF-8 when other tools need it. They also want to bring in CC-CEDICT, StarDict or dictd dictionaries as new dictionaries without converting them by hand first.

Today the manager dialog has create, export, import and browse buttons plus Close. exportDictionary passes only a slot and a path to MainWindow::exportDictionary, so every export comes out in GB18030. MainWindow is gaining an encoding parameter on export and an importOtherFormat call that makes new slots from a foreign file. The header needs a forward declaration for QComboBox, a slot for the new command, and a pointer member for an encoding chooser.

I prefer a persistent combo box over asking for the encoding on every export. The choice stays visible beside the buttons and needs no extra dialog. Its item data holds the TextEncoding value. GBK comes first so the default matches today's behaviour. The new import command goes through the same guarded wrapper as the other commands, so it probably cannot run while an import is already going on. The tab order has to include both the combo box and the new button. Tests should check that choosing UTF-8 reaches the export call and that the default item exports GB18030.